The player test fixture carries a hand-written teardown that resets the main window and restores the user-data environment variable. This looks redundant and makes the fixture harder to read. It should be simpler, while each test still starts with no saved progress and finishes cleanly.

Today PlayerTest saves the XDG_DATA_HOME value into sharedUserData when it is built. TearDown then resets form so its last progress is written while the temporary folder still exists, and puts the saved variable back. The first step already happens by itself. Members are destroyed in reverse order of declaration, and form is declared after userData and appDir, so the window is destroyed, and writes its progress, before either temporary folder is removed. The explicit reset adds nothing except a comment that suggests otherwise.

Restoring the variable only matters if something in the test binary reads the original value after a test ends. Each test probably points the variable at its own userData in set-up, so the restore is probably dead weight. I still need to check that no test outside this fixture depends on it. I will drop both the member and the override rather than keep a half-empty TearDown. The tests to rely on are the existing progress tests: a fresh child starts at the first activity, and progress survives a rebuilt window. If the destruction order were wrong, those tests would probably show it.